When the server link drops, the live layout is saved so it can be restored once the link returns. Windows that are not actually streaming at that moment must not be lost from that layout. This covers a window counting down to its reconnect, and a window waiting for its offline device, possibly while recording. Both should be written as playing their channel. After the link comes back, both should reopen on their channels, and a window that was recording should go on recording in a new file. Otherwise the operator silently loses views and recordings after an outage.

The layout file already covers several cases. It is saved on a server loss and at exit, a second loss keeps the layout, it is reopened at the next login, and tours resume when the server returns. All of those start from windows that really play a stream. A window in a waiting state is different. One counts down to its reconnect (isReconnecting) and another watches for its offline device (isOfflineWatching). Either may hold no live stream at the moment the loss comes. If the save decides "playing" from an open stream or handle, these windows are probably written with a non-playing status and come back empty. I still need to check how the save reads each CPlayWndInfo and how the restore treats PlayStatus before I touch the code.

The fix has to make the save treat a waiting window as playing its channel. What a waiting window means to the operator is its channel; the stream it lacks right now does not matter. The restore should then open the channel, not keep waiting. A recording in a waiting window needs the same care. Its m_bRecording has to survive the loss, and after the restore it should record on in a new file, not append to the old one or drop. The loss closes every stream, so the old file is finished, and the restore starts a fresh one. That matches how other reopen paths in the project treat recordings, such as the stream switch that records on in a new file.

Another option is to have the loss handler wait out countdowns or clear offline watches before saving. I reject it. It would delay the save, and it would race with the link going down. Reading the waiting state at save time is simpler and keeps the file a truthful picture of what the operator had open.

There are edge cases. The device of the offline window must be back before the link returns, or the restore would just go back to watching. The test sets D1002 online before restoring the link so it can check the reopen. Both windows have to be saved in one file entry each, under their own WndNo, with RealPlayType="1" as opened. The restore can take time, so waiting for both channels needs a longer timeout. The test has to put things back afterwards: link up, device online, all video closed, even when an assertion fails. A scope guard does that.

The new test, waitingWindowsSavedAndReopened, sets up both cases. It opens D1002C01 in window 0 and starts recording there. It opens D1001C02 in window 1. It takes D1002 offline until window 0 watches, and pushes a device-offline live-state message for window 1's handle until it counts down. Then it drops the link. It waits for the status signal and for all streams to close, and checks that the file holds both Wnd entries with PlayStatus="1". Then it brings the device and the link back. It waits for the second status signal and for both channels to reopen. Last, it checks that window 0 still records, into a file different from the first one.